With a single worker, the batch conversion now finishes each file completely before it submits the next shot. The disk work (rename, flush, delete) never overlaps the next encode. Let one worker keep that overlap, with the same results, and keep the documentation, the benchmark labels and the progress test accurate.

Today ConvertFiles calls workers.finishAll() right after each submit whenever workers.shotsInFlight() is 1. The comment next to it says that on one core, encoding the next shot while this one is flushed only makes both slower. The effect is that one worker handles files strictly one after the other. That cost is not needed: the rename, flush and delete of one file are disk waits, so they can run while the next shot encodes. I'll drop that special case instead of adding another knob, so one worker simply has one shot encoding at a time and the final finishAll still drains everything.

The header comment has to say that with one worker the shots are encoded one after the other while disk work still overlaps. The benchmark wording "one file after the other" becomes "one worker". The progress test can no longer expect exactly 3, 2, 1 bitmaps left at each text, because an earlier file may not be deleted yet. It should check at least 3 − k left at text k+1, and none left at the end.